The form designer menu test in the module suite builds its own settings file, resets the shared data module and constructs a second `TDataModul` just to let the main window start without asking a question. That setup duplicates what the fixture should supply. It makes the test fragile and slow. The test should rely on the shared fixture's database and data module and keep only the check that matters, namely that the designer right controls the manager.

Right now `ModuleTest` has its own `writeConfig` helper. It writes a config with the admin password, system, location, language and the test database's host, port, name and encrypted credentials. The form designer test then calls `data.reset()` and `writeConfig()`, and constructs a fresh `TDataModul` before making `TKarvex_MainForm`. So it replaces the fixture's data module with a private one just so the main window can connect silently. I want the main window to work against the data module that `DocumentsFixture` already holds. `ModuleTest` then becomes an empty subclass, and the test only resets the dialog before building the form. Probably the fixture, or the main form's construction, needs to be changed elsewhere so the window uses the existing connection instead of reading a settings file at start-up. I still need to look at that.

I keep `ScriptedInteraction`. Any question raised while the window is built should still fail the test rather than hang. The test should still show that `FormularManagerForm` exists after `documents::registerModule(form)` and that the menu opens it only with the designer right.